The editor sources have drifted from the project's formatting style. Some short function bodies are spread over several lines when they would fit on one. Some trailing comments use two spaces before the // and some use one. Include lists and wrapped expressions are laid out unevenly. The code should follow one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay about logic.

In this file, appendRecordForm is a one-statement helper written across four lines. The RecordMirror constructor puts its initializer list on a separate line even though it fits on one. The comment after textEnd in convertRange has two spaces before the //. None of this affects what the code does. It only disagrees with how the formatter would lay it out. I am applying the same rules here as in the neighbouring editor files: short bodies collapse onto one line, initializer lists join the constructor signature when they fit, and trailing comments get a single space.

I am not touching identifiers, logic or comment wording. The start and end bounds, including textEnd at position plus length minus one, stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing mirror tests, such as the randomized edit run, should still pass unchanged. The other editor sources and tests get the same treatment, include order included.